The program has no Preferences dialog and no way to choose which cookies survive a clean. Users need General, Security, Language and Browsers pages, plus a cookie manager for moving cookies between a delete list and a keep list, so cleaning leaves wanted logins intact.

The resource header currently ends with the guarded AFX_IDW_MENUBAR definition. It has no identifiers for property pages or for a cookie dialog, so neither the resource script nor the code can name those templates and controls. I am adding the dialog IDs: the three preference pages at 136–138, the browsers page at 181 and the cookie manager at 182. I am also adding the control IDs for the found-browsers option and its list and label, the delete and keep lists with their labels, the group box, the prompt, and the two move buttons. IDC_VIEW_COOKIE gets the small value 3, which is unusual for a control but harmless as long as nothing in the dialog uses that ID. The numbers must match what the dialog templates expect. I still need to check that none of them collides with IDs defined elsewhere in this header or the resource script.

The start-with-Windows switch, which writes [Preferences] StartWithWindows and the Run value, probably belongs on the General page, so that page has to be wired to it. A test should open each page and the cookie manager by these IDs, find every named control, and confirm that the move buttons carry items between the two lists.